The loopback test helpers can stand up a server, accept its connections and hold a port that refuses connections. They cannot open a client connection to a server of the test's own. Tests that need many clients at once must each hand-roll socket setup. The listener's backlog is also small, so a burst of simultaneous connects may not all be queued while the server is busy. Tests need a plain blocking client connection that reports failure as an invalid peer, and a listener that holds up under a swarm of clients.

Today bindToLoopback builds the IPv4 loopback sockaddr_in inline, binds to it and reads back the chosen port. LoopbackServer listens with a backlog of 16. Peer only ever wraps an accepted socket. A client-side helper would need exactly the same address construction, so I pull that into a small loopback(port) function. bindToLoopback then uses it rather than duplicating the htons and INADDR_LOOPBACK setup. I expect this to leave bind behaviour unchanged.

For the client I add connectToLoopback(port), returning a LoopbackServer::Peer. It is a connected stream socket just like an accepted one, so reusing Peer avoids a second wrapper type. The header comment on Peer has to say it can now be the client's side too. The socket is created with SOCK_CLOEXEC, matching accept4, and the connect is blocking. If socket creation fails or connect returns nonzero, it returns a default, invalid Peer instead of throwing, so a test can count failures.

The backlog changes to SOMAXCONN. With many clients connecting at once, 16 pending connections can overflow before accept catches up, and extra connects may stall or fail. The system maximum is the natural cap. A test should connect more clients than the old backlog of 16 at once and check that each connectToLoopback peer is valid and that the server accepts them all. It should also check that connecting to a RefusingPort yields an invalid peer.